The forms for products and producers each carry their own copy of the logic that picks the next free code: the greatest numeric code plus one, zero-padded. The two copies can drift apart. Code generation should live in one shared place, so both forms hand out codes by the same rule.

Today TForm7::ujKod opens termek ordered by t_kod, then walks every row. It parses T_KOD, trimmed, as an integer and skips anything that fails to parse. It keeps the greatest value and returns that plus one, padded with zeros to five digits. It works by number because text order puts "99" after "100". TForm5::ujKod does exactly the same over ostermelo and O_KOD, with only the comment worded differently. So I am moving the loop into a shared helper, codes::nextCode, which takes the open query and the column name. Each ujKod keeps its own query and just returns the helper's result. That keeps the SQL local and the rule in one place.

The helper must keep the behaviour exactly. Empty tables and non-numeric codes give "00001". Codes are compared numerically. A code wider than five digits still passes through unpadded. A test should pin these down: mixed widths like "99" and "100" giving "00101", blanks and whitespace, non-numeric rows, and an empty table.